Some testers keep sending control characters such as XON after their last result line, and one of them sends another every 100 ms. The download then treats the transfer as stopping in the middle of a line, and never treats it as quiet. Also, when the line is still busy and nothing is ever asked, no capture is kept. Such runs should end and replay the way the user actually saw them.

Today the session treats any received data whose last byte is not a line end as ending mid-line, so "1.5,2.25\r\n" followed by \x11 counts as a partial line. The talking-tester rows pin the wanted behaviour. With a line end before the XONs, the replay ends Complete at 1050, apparently the same as if the XONs were not there, after one silence. With "1.6" before them, it ends EndedMidLine at 3050 and keeps the grace and the incomplete message. The rule I want is that control characters after the last line end make no line. Tab counts as text. The window test's own midLine check needs the same rule, and the session test needs a row with \x11 and a NUL after the line end.

The busy line is the second gap. CaptureRecorder only starts a capture on requested, and a download that never asks never fires it, so there is nothing to replay. I will open the writer on opened instead, and write the header once. On finish, the header carries no commands and its time is the opening time, since times count from the opening. CaptureWriter needs a separate begin step and must skip a second header. The capture's bytes were thrown away unseen, so on replay CaptureReplayLine has to fake a busy line up to the recorded end. The new row checks LineBusy at 1000, with busyLineEndText(1).